The StalledListener test fixture sets up its own loopback listening socket by hand, doing the bind, listen and port lookup itself. That repeats setup the file already does elsewhere and can drift from it. The fixture should create its listener the same way as the other listeners and behave as it does now.

Right now the StalledListener constructor creates a TCP socket, binds it to loopback with port zero, calls listen with a backlog of 0, and reads the assigned port back with getsockname. Only then does it store listener_ and port_. Any failure along that chain returns early with the members left unset. This is the same work a Listen(port, backlog) helper probably already does for the other fixtures, so I'll call Listen(port, 0) and let it fill in the port. Keeping the backlog at 0 matters, because the filler loop depends on the accept queue filling up quickly.

After the call, an INVALID_SOCKET result should still return before listener_ and port_ are set. I need to check that Listen closes the socket on partial failure, as the old code did not. The filler connections still need a loopback sockaddr_in, so I'll build one from the returned port with htons. A test should confirm that connects beyond the filled queue still go unanswered.